Opening a pseudo-terminal slave is slow: every open first reads /proc/locks to see whether another open file holds the terminal's lock, and that read costs the kernel a grace period, adding milliseconds to each open. A pty slave has no DTR or RTS lines to disturb, so that pre-open check buys nothing there. Opens of pty slaves should skip it and be fast.

Today lockedByAnother calls statx on the path, gives up only when the call fails or the file is not a character device, and otherwise formats the device and inode id and searches /proc/locks for it. The point of asking before the open is that any open(2) of a tty raises DTR and RTS, which would disturb the holder's modem lines. A pty slave has no such lines, so the early check protects nothing. For a pty, the flock taken after the open probably decides the lock question on its own, though I still need to check that the caller really treats a failed flock that way.

I can tell a pty slave by its device major before opening, with no extra system call, since statx already fills stx_rdev_major. Unix98 pty slaves use majors 136 through 143. I write the range test as one unsigned subtraction compared against a count of 8, so a major below 136 wraps around to a large value and fails the test. isPtySlave exists, but it takes an fd and so needs an open file, which is too late for this check. A test should show that a pty slave path returns false without touching /proc/locks, that a real serial device still gets checked, and that majors 135 and 144 are not skipped.